Every widget that draws text passes the same alpha value, 254, to DrawString as a bare number. CKvText does this too. The value should be defined once in the graphics layer, so all widgets stay consistent and one edit changes them all.

CKvText::Draw calls GetKvImage()->DrawString and passes 254 as the alpha. The button caption, the checkbox label and the main dialog's question text do the same. Nothing links these copies, so a tweak to one widget's text transparency could quietly drift from the others. The value sits beside the other drawing constants, such as kImageType in the kv::gfx namespace, so I'll give it a named constant there with a note that it is out of 255. Each call site then uses that name. A per-widget member or default argument would let the value vary per widget, and consistency is the whole point, so I won't do that.

This file needs the header that declares the constant, gfx/gfx_texts.h, which it doesn't include yet. Rendering must stay exactly the same: the value remains 254. A test, or a check of a rendered sample, should confirm that text alpha is unchanged across CKvText, buttons and checkboxes.